When the design is painted at a scale other than 1, a shape's border stays at its design width in raw pixels while everything else grows or shrinks. Borders look too thin when enlarged and too heavy when reduced. Borders should scale with the rest of the design. A border with any width should never disappear entirely at small scales.

Right now paint_shape is static and takes the border as the shape's border_width clamped at zero. It never sees m_scale, so the border is inset from the box by the design width in raw pixels. Meanwhile the box itself comes from scaled coordinates. At scale 2 a one-pixel border stays one pixel inside a doubled rectangle.

I'll add a small helper, scaled_line, and make paint_shape a const member so it can reach m_scale. I'm not folding the arithmetic into paint_shape itself, because other line-like widths, such as focus outlines, may want the same rule later. The helper returns 0 for zero or negative widths, which keeps the old clamp. At scale exactly 1 it returns the width untouched, so nothing shifts from rounding. Otherwise it rounds width times scale with lround and floors the result at 1, so a thin border never rounds away at a small scale. The class declaration has to drop static on paint_shape and declare the helper. Tests should check scale 1 unchanged, scale 2 doubling, a one-pixel border at scale 0.3 staying one pixel, and negative widths giving no border.